When a party member dies in a networked game, the backpack holding what they carried only shows up on the machine that owns that member. The other machines never see it, so nobody else can find or loot the fallen member's gear. The backpack should appear on every machine, at the dead player's position, marked as remote, and holding the same items and amounts.

Right now drevInventory_CreateBackpack builds the pack thing locally and fills its bins, and nothing goes to the peers. A remote machine only learns of a thing when a creation message arrives and then a state message to fill it in. So the backpack is probably missing everywhere except the owner's machine. To fix it, the backpack path should send DREVNETMSG_CREATETHING and then DREVNETMSG_THINGSTATE after the contents are written. The order matters: the state has to be sent after the items are placed, or the peers get an empty pack.

Another way would be to have each machine make its own backpack when it sees the member die. But then every machine assigns its own netId, and the packs drift apart in contents and identity. Broadcasting from the owner keeps one id, one position and one item list. On the receiving side, the create handler has to accept an item thing from a member's own machine and not log "refused". It also needs to set DREVTHING_REMOTE, and the state handler has to restore the backpack bins. Those handlers still need a look.

The test runs on Cid's machine. It gives Cid 7 bolts, creates the backpack, and checks that exactly two datagrams went out: create, then state. It then replays them on the host as coming from Cid. There it checks that nothing was refused, that the thing is found by packId as an item and flagged remote, that its x position matches Cid's, and that it holds a single bolt bin with value 7. The loop over machines makes it easy to add more receivers later.